When the catalogue data is truncated or has rows added or removed, the generator reports only totals such as "entry count: 3, expected N". These say that something is wrong but not where. The first diagnostic should point at the place where the rows went wrong: the part that ran short, at the line of the row now at its end. The totals should follow it.

Today the `Checker` runs `counts()` first and `part_bounds()` last. For every part whose bounds do not match it reports "part N runs from X to Y, expected A to B" with line 0. A truncated file therefore leads with the entry-count total, and every later part repeats the same shift without giving a line to look at. The end-to-end test for a truncated three-row fixture expects the count line first and every line to have the form "sub/fixture.tsv: error: ". I want part bounds checked first. Only the first broken part is reported, at the line of the row that now stands at the broken bound (for example "sub/fixture.tsv:4: error: part bounds: part 0 ends at \"solid/2\" (line 4)"), with the rows around the cut. Later parts are skipped because they would only say the same thing again. A part that starts past the end of the data is reported as missing, at the last row.

Edge cases are empty data, where there is nothing to check, and a fixture whose part 0 is short. The end-to-end test should fix the order: the part-bounds line at line 4 comes first, then the exact entry-count line. Every remaining line must still carry the file prefix without a line number. The header comment describing the diagnostic format also needs a note about this exception.